The program has no home for the EFIS and other in-simulator instrument windows, and radio tuning requests go nowhere. The EFIS command, the attach toggle, the instrument timers and several instrument buttons (Command4, 6, 28, 29, 31, Image1) do nothing yet. Wire them through the program so the EFIS can open and draw. Until the real windows supply a simulator window host, a recording one should serve, so tests and screenshots can still open the EFIS.

Program already owns the context, the hooks and a set of long-lived parts: waypoint load and search, auto radio, GPS ATC, weather tickers and the database keeper. Nothing answers the tune_radio hook, and nothing answers the instrument hooks (open_efis, Command28, Image1_Click, toggle_attach, arm_Timer2/Timer4, Command4/29/31/6). I will add a RadioTuner built from the clock and the aircraft, and bind tune_radio to it. I will also add an InstrumentSwitch that owns the instrument state and timers, and bind each of those hooks to it. The instruments need windowing calls. Those belong to the UI, but Program is built before any window exists. So Program starts with a RecordingWindowHost, and set_window_host lets the main window put in a real one. InstrumentSwitch is told about the new host before the old one is released, so it never holds a dangling reference. The tuner member sits after ctx_, since it needs the clock, and host_ is declared before instruments_, so the switch is destroyed before the host it points at. A reloaded waypoint store (a change to Text8) should clear the display's hit table, because the old symbol numbers go stale.

Other places change with this. The test context gets its own tuner, and its constructor wires tune_radio to it the same way. The main window builds the instrument windows before the GPS host, because the GPS host now reaches Blank1 through them. A screenshot case should open the EFIS over Atlanta on the sample weather through window_host(), and click the first symbol in sight. That pins both the drawing and the info panel. It is also worth checking that the Text8 change empties the hit table.